When saving the heat totals, the thermal almanac or the settings fails, nothing tells anyone. The support-folder checks report every failure the same way, so callers cannot tell a folder that simply has not been made yet (a normal first run) from one that is refused or cannot be examined. As a result, callers either log nothing or would log noise on every first run. A save killed half-way also leaves hidden temporary files next to the settings file that are never cleaned up. I want real problems logged and first-run absence kept quiet. I also want stale leftovers removed when settings load, without disturbing a write that is still in progress.

Right now `checkPrivateFolder` runs `lstat` on the folder and turns any failure into `PathResult::failure` with "cannot be examined". So ENOENT looks exactly like EACCES or a loop, and `check` describes a missing folder as just another error. Callers like the almanac's `load` and the ledger's `persist` return silently on any failure. If I make them log without changing anything else, they will complain on every fresh install. The fix belongs in the result itself. I'll add a `missing` flag to `PathResult` and an `absent` constructor. `checkPrivateFolder` keeps errno and returns `absent` only for ENOENT. `success` and `failure` set the flag to false explicitly, so aggregate initialisation stays complete. I'll also update the header comments on `check` and `checkPrivateFolder` so they say a missing folder is marked.

With the flag in place, callers can decide what to log. The almanac load logs only when the folder or the read fails and `missing` is not set. The ledger gets a small `report` helper that says a problem once until a write succeeds, so a recurring failure on every pass does not flood the log. The almanac save logs when `ensurePrivateFolder` fails. Since ensure creates the folder, a failure there is never plain absence.

For leftovers, `writeFileAtomically` names its temporary as "." + name + ".tmp-" + twelve hex digits. I'll pull the prefix and the length into shared constants so writer and cleaner can't drift apart. `removeLeftoverTemporaryFiles` walks the file's folder and matches the exact length, prefix and lowercase-hex suffix. It uses `lstat` so links aren't followed, and it requires a regular file owned by the effective user. It only unlinks files whose mtime is at or before now minus `olderThan`, which defaults to a minute. That age check is what keeps a concurrent writer's fresh temporary safe. I considered deleting any prefix match, but that would race with another process saving the same file. Errors from iteration simply end the walk, and the function returns a count so settings load can log a notice.

Tests should pin down the following. `checkPrivateFolder` on a nonexistent path sets `missing`, and on a regular file it does not. Cleanup removes an old, matching file. It keeps a fresh one, a name with uppercase or wrong-length hex, a directory or symlink with a matching name, and the target file itself.